The 1 MiB file buffer size for job reading and writing is written as a bare `1u << 20` in several places: the sink and source defaults, the decrypt progress sink, the reserve threshold and the whole-file read limit. These should share one named value, so that changing the buffer size stays consistent everywhere.

Today the decrypt job's ProgressSink caps its BufferedFileSink capacity at min(size, 1u << 20). Restored files larger than kReserveFrom, also 1u << 20, get their length set before their data is written. BufferedFileSink and BufferedFileSource default their capacity to the same literal, and the encrypt side's kWholeFileLimit repeats it too. These thresholds are meant to follow the buffer length: "larger than one buffer" is the real rule. But nothing ties them together, so changing one quietly breaks that relationship. I will declare a single kFileBufferLength next to the buffered sink and source in the shared job header. Every use will derive from it, and the comments will say "more than one buffer" rather than imply an independent size.

Behaviour should stay the same, since the value remains 1u << 20. The comparisons are left exactly as they are, so a file of exactly one buffer is still not pre-sized. A check should pin down that files at the boundary, one byte below, equal to and above the buffer length, still round-trip through encrypt and decrypt. The now-unused `<algorithm>` include in container_reader is being dropped as a side cleanup.